Several test files each carry their own copies of small file helpers: reading a file's bytes with a "<missing>" fallback, writing bytes into a file, and loading a real CALLISTO file from the shared data folder. The copies have drifted apart. Some ignore a short write, one uses a gtest assertion inside a helper, and one test writes a file inline with QFile. I want a single shared version of each helper in the test support code, and every test using these to call it. That way setup behaves the same everywhere, and a failed write is never silently ignored.

Right now the archive CLI test defines `read_all`, which opens a QFile read-only and returns its bytes or "<missing>". It also defines `real_fits`, which reads `callisto/<name>` through `test::data_file`. To plant an "earlier file" in `GetDownloadsTheMatchingFilesAndNamesTheFailures`, it opens a QFile by hand and asserts that the open succeeded. The downloader dialog test and the download test each have their own `read_all`, plus a `write_file` that does `ASSERT_TRUE(f.open(...))` and then writes without checking how many bytes went out. The same logic exists three times in slightly different shapes.

The support code already has a shared place, the archive site helpers in the `solvanta::test` namespace. It already reads data files there, for example `real_day_page`. I'll put `file_bytes`, `write_bytes` and `callisto_file` there, declared in the header with short comments, and delete the local copies. One option would be to keep `ASSERT_TRUE` in the shared writer. But `ASSERT_*` only returns from the enclosing void function, so a failed open inside a helper lets the test carry on. It also ties the support library to gtest macros for no real gain. Instead `write_bytes` will throw `std::runtime_error` that names the path when the open fails or `write` returns a size different from `bytes.size()`. gtest reports an uncaught exception as a test failure, so a broken setup now stops that test, and a short write is caught too, which the old copies never checked.

`file_bytes` keeps the "<missing>" sentinel exactly as before. Tests that compare against expected bytes then still fail readably when a file is absent, and no `EXPECT_EQ` changes meaning. `callisto_file` takes a `std::string` and prefixes "callisto/", which matches both former `real_fits` variants: one took `const char*` and the other `std::string`, and string literals convert to either. The implementation file now needs `<QFile>`, and `<stdexcept>` is already included there.

In this file I'll add using-declarations for `file_bytes` and `write_bytes` next to the existing ones for `ArchiveSite`, `Reply` and `TempDir`. I'll call `test::callisto_file` with its qualifier, drop the anonymous-namespace helpers, and replace the inline QFile block with one `write_bytes` call. The downloader and download tests switch to the shared names the same way. I should check whether any other test still defines its own `read_all` or `real_fits`, and whether this file still needs its `<QFile>` include once the helpers are gone.

No new behaviour under test needs pinning down. The point is that the existing assertions stay identical: downloaded bytes equal the served CALLISTO files, the pre-existing "earlier file" survives a failed download, and the directory listing is unchanged. If those tests pass unchanged against the shared helpers, the refactor holds.